When "delete source after split" or "delete chunks after join" is on and some files cannot be deleted, the app stays silent and the user thinks the source is gone. A failed deletion should be reported to the user, just as a rejected chunk set already is.

Today the split widget's deleteSource is void. It calls QFile::remove for a single-file source or RemoveFolderTree for a folder source, and both results are dropped. RemoveFolderTree is declared in this header and defined in the split widget source, even though it is a general removal helper. The merge widget drops the result of QFile::remove for each chunk in the same way. I want deleteSource to return bool so that m_SplitDoingThread_Finished can show a "Source not deleted" failure when it returns false. A source type that is neither 0 nor 1 counts as success.

RemoveFolderTree, together with a single-file RemoveFile, belongs in a shared removal header so both widgets can use it. Its declaration leaves this header. The merge widget counts the chunks it could not delete and reports that number. A test should pin down that a file that cannot be removed makes deleteSource report failure, and that a missing folder counts as already removed.